Over secure telnet the client accepts any host certificate, so users cannot make it insist on a trusted, matching, unexpired one or on one known fingerprint. When a handshake fails, the user sees only "SSL connection failed.", and a host that never finishes the handshake can leave the attempt waiting. Sites want an opt-in strict check, set through the registry (sslverify, sslcafile, sslpin) or the INI file (verifycert, cafile, certpin). A refusal should say what is wrong and give the certificate's subject and SHA-256 fingerprint. A broken or stalled handshake should end with a reason.

The strict check itself is being added to the connection and login code. This test file has to prove it end to end against a real TLS host. Today the `Certificates` helper can make a self-signed certificate and one issued by the test authority, but the issued one is always for localhost and 127.0.0.1 and is valid for two days. That is not enough. I need certificates issued for other names and ones that have already expired. Because the certificate is made in the same `req` call that signs it, I don't trust `-days` to take a negative count there. So I'll write a small extension file with the subjectAltName, make a request, and sign it with `x509 -req -CA ... -days N -extfile`. A negative N gives an expired certificate.

Each refusal must quote the SHA-256 fingerprint, so the test needs it computed independently of the client. I'll run the openssl command through the shared `shell_output` support header, take the text after '=', and strip trailing line ends. I'll assert the result is 95 characters long: 32 bytes as hex pairs joined by colons. That catches a broken parse before it turns into a confusing mismatch. The authority's fingerprint works as the "other" pin.

The main test is parameterised over the host certificate, the client settings, and the name dialled. The refusals are an unknown issuer and a self-signed certificate with only the system store, an expired one, a wrong IP address, and a wrong DNS name. The wrong name case has verify off but a CA file set, because a CA file switches the check on. A pin mismatch with nothing else set matters for the same reason. The good cases are a CA file with the right address, a CA file with the right name, and a matching pin on a self-signed host. The last good case is the default with no settings, which must still accept a self-signed host so existing setups keep working. Two cases go through the INI file instead of the registry, with "yes" for verifycert, so both routes are covered. A refusal expects error 6 and the exact notice: the reason line, then the subject and the fingerprint, plus a pinned-fingerprint line for a pin mismatch. The screen should show "SSL connection error!" and the start of the refusal. The test also logs in by pressing Return on the visible dialog, to show the default button still runs the login.

Settings that cannot be used must refuse every secure connection rather than quietly fall back to accepting. I'll cover a pin that is not 64 hex digits and a CA file that does not exist. For both, I'll expect one notice that starts with the wording naming the setting, error 6, no connection, and an empty daemon record, meaning the host program never ran.

For broken handshakes I'll use `RawPeer`. It waits for a TLS handshake record (type 16), then closes, or sends a truncated ServerHello and closes, or pauses. The 30-second handshake limit is too long for a test, so I'll shorten it through `set_handshake_timeout` to 1500 ms. The expected text says "within 2 seconds", so the message probably rounds the limit up to whole seconds. Both the close cases expect the "closed the connection during the secure handshake" wording.

These failures stay error 4. `failure_reason` now appends the TLS detail after "SSL connection failed.", and the test checks the full notice, the Exit result, and the screen message.